Today an index can only be written as the classic pair: an index file plus a data file. That pair caps a run at 32,000 indexed files. It also keeps no per-file texts, so the search has to read each found file again to show its title and description. Users with large folder trees need a store that indexes far more files. It should also keep the texts the results box shows, so unchanged files need not be re-read.

The header now offers only IndexStoreKind::kClassic, and its comment says a classic run indexes at most kClassicMaxFilesIndexed and reads at most kClassicMaxFilesRead. IndexedFile carries a relative path, a details flag, size and modification time, plus a title and a description. Those two texts are described loosely as "content". I am adding a second kind, kStore, meaning the index file with a store file beside it. It needs its own indexing limit of 10,000,000, chosen to stay within what the index text's numbers and the store's 32-bit file indexes allow. I am not changing the classic limits, because the classic data file may still be written alongside. The index module's limit therefore drops back to the classic cap whenever chkWriteClassicDataFile is set or the kind is kClassic.

For the results box to avoid reading a file, the store must keep exactly what the search would show. For a non-HTML file, that is the title as GetHtmlTitle gives it, status texts included, plus the file's first text. So IndexedFile gains a first_text view, and I am rewriting the comments to say what each field holds. These remain string_views, so the caller must keep the strings alive until the writer copies them. Tests should check that MaxFilesIndexed returns the store limit for kStore and the classic limit for kClassic. They should also check that a non-HTML file's status title and first text reach the store unchanged.